Accounts made with Google cannot sign in to the web portal today. The sign-in page only says they must sign in from the program, so those users have no way to reach their account settings in a browser. The portal should offer "Sign in with Google" when the server has the Google web client and its public address configured, and keep today's note when it does not.

Right now `portal_sign_in_page` renders the e-mail/password form. If a Google verifier exists (`google_`), it adds a muted note that Google accounts sign in from the program. It always sets exactly one cookie, the `login_cookie` CSRF token with `Max-Age=3600`. The web authorization-code flow needs more than the ID-token verifier. It also needs the client secret and a redirect address that comes from configuration, never from the Host header. So I gate the button on `portal_google_enabled(config_)` as well as `google_`. The note stays for the case where only the verifier is set up. The button links to `/portal/google`.

The Google start and callback handlers will sometimes need to show the sign-in page again with an error, and set or clear their own cookies at the same time. For that I let the page take extra cookies, by value with an empty default, and append the CSRF cookie to them. That keeps the token in the same cookie and the current callers unchanged. Password sign-in and Google sign-in then share `portal_begin_session`. Tests should check three things: the button appears only when fully configured, the note appears otherwise, and both the extra cookies and the login cookie are set.